The 2D plane painter has no notion of how many picture pixels make up one canvas unit, so drawing on high-density or scaled outputs cannot adapt. Callers need a way to say what density they render at, while existing callers keep behaving as they do now.

Right now paint_plane builds its Plane from make_plane(rect, view) as a const value, and nothing tells it what pixel density the target picture has. Plane apparently already carries a density field (the header comment refers to Plane::density), but paint_plane has no way to set it. So whatever downstream code reads density probably always sees its default. The simplest route is to accept a float density argument and write it into the plane right after make_plane, which means dropping const on the local.

I'd rather not push density into make_plane's signature, since rect and view are geometric and other callers of make_plane may not care. Defaulting the parameter to 1.0f in the declaration keeps every current call site compiling and unchanged in behaviour. The early return for empty rects or bad scale stays before density is used. Callers that know their output density still need updating, and the code that reads plane.density deserves a look. A test should check that density reaches the plane, and that the default gives the same output as before.